When the program restarts after a kill, it continues the energy register from readings the data file holds after the last log line. It counts those readings at the Ws per count stored in each section header. The header stores that value rounded to a whole number, so a fractional setting is miscounted. A setting of 1.8 is stored as 2, and 0.36 is stored as 0. The continued register comes out wrong, or does not grow at all. I want readings recounted at the Ws per count the count processor actually used, so the register after a restart matches what was counted live.

Today `energyRecordedAfter` opens a `DataFileWalk` and uses `forEachReading` to sum what each reading added to the register. The amount is `countEnergyWh(run.header.WsPerCount, countsBetween(prev, count))`. It relies only on the header's integer `WsPerCount`. The count processor, however, counts with the setting, which can be fractional. The header holds the setting rounded to a whole number. For 1.8 it adds 2/1.8 times too much per count. For 0.36 it stores 0, so every reading after the restart adds nothing. That is the bug `loadLastLogLine` inherits when it folds `later.wh` into `m_energyWh`.

The header cannot carry the fraction, so the recount needs the setting itself. `energyRecordedAfter` gets a `double wsPerCount` parameter, and `loadLastLogLine` passes `m_settings.WsPerCount`. Using the setting blindly for every section would be wrong, though. A file can hold sections recorded under earlier constants. The recorder is also gaining `setMeterConstants`, which starts a new section when the constants change. So each section should use the setting only when its header holds exactly what rounding the setting gives. Otherwise it keeps its header's value, since that was the best record of what was used then. I use `roundToInt32` from number_text, which reports failure for values out of range. I compare its result with `h.WsPerCount`, and fall back to the header on a mismatch or a failed rounding. I probably need to check that `roundToInt32` rounds the same way the recorder's `settingToInt32` does, otherwise the match breaks at halves.

Threading a bare double through `forEachReading`, `energyFrom` and `afterMatchingReading` next to the file would clutter every call. So I bundle the walk and the setting in a small `Readings` struct. It has a `wsOf(header)` method that picks the rate. Helpers such as `firstAfter` and `periodStart` still take the file or its sections, because they deal only with positions and times, not energy.

Edge cases:
- A setting of 0.36 against a header of 0 now counts at 0.36.
- A header of 1200 with a setting of 3600 counts at 1200, the header's value, because the section was not counted at the current setting.
- A setting of exactly 1200 matches its header and gives the same result as before.
- A first reading of a section still adds nothing, and a damaged run does not split a section.

The matching in `afterMatchingReading` compares summed registers against the line's register within `kRoundingWh`. With wrong per-count energy the match could fail or pick the wrong reading, so this fix should also make the match more reliable for fractional settings.

The header declaration and its comment change, and so does the one caller in `MeterSession`. The test should write a data file with one section of readings at seconds 0, 10, 20 and 30 and a log line with register 100. It then patches the header's Ws per count and loops over (setting, stored) pairs: (1.8, 2), (0.36, 0), (1200, 1200) and (3600, 1200). After `loadLastLogLine` the register should be 100 plus nine counts at the expected rate. For the fractional settings that is 9 × setting / 3600. For both 1200-header rows it is 3 Wh. This pins down both the setting branch and the header fallback.